Exporting to a target that is not a regular file breaks today. With a device such as /dev/stdout or /dev/full, or a pipe, the output cannot be created beside the target or renamed over it. When writing fails, the message often gives no real reason. The text writer should deliver to any target completely or not at all, and every error should read "NAME: reason".

TextPageWriter holds its OutputFile by value. It calls open(), flush() and commit(), and on failure it builds "name: errorString()" itself. When a write to device() comes up short, the error string may say nothing useful. OutputFile is being reworked. It now handles regular files and non-regular targets, fills an error string of the form "NAME: reason" itself, and is no longer copyable, so the writer has to hold it through a pointer. In write(), a short write is followed by flush(&error), which probably surfaces the real cause, such as a full disk. If the flush succeeds anyway, I report "target: cut short" so the message is never empty. begin() returns open(&error) || fail(error). The first-page flush and finish() pass OutputFile's own message through unchanged. finish() calls m_output->finish() instead of commit(), and the recorded file name is target(), since name() no longer exists.

The text writer needs a QIODevice include now that the header forward-declares it. JsonPageWriter gets the same treatment, and streamWriter builds the unique_ptr for a file or standard output. Tests should cover a few cases. Writing to /dev/full should fail with a "cut short"-style error or the system's reason, and leave nothing behind. A named file should appear only after finish(). A failed run should leave an existing target unchanged.